When a form's table and scalar requests share one status line, the line sometimes loses a failure it should keep. In one handler, a refused read shows its failure, then a blocking walk starts. If the user clicks Stop on the walk's wait box, a later read in the same handler overwrites the failure with its own result. Likewise, a refused SET does not hold the line while its error box is up: a read that finishes then decides what the line shows. The line should keep showing the failure of the user's own action in both cases.

The table request and a scalar request on one form can share one failure line and one status panel. A failure shown by one of them should stay on that line until the user starts a new step. A result that belongs to the same step should not replace it. Two paths break this rule, and both involve an event loop running inside a handler.

The first path is a synchronous walk. In ModeSync the walk waits for its answer through KeepWaiting, and user input can be processed while it waits, including a click on the wait box's Stop. The line probably treats any user click as the start of a new step. So the Stop click clears the claim the earlier refusal held. The read the handler issues after the walk then writes its "Ok!" over the failure. I want a click taken inside that nested wait to count as part of the step that asked for the walk. I do not want to ignore clicks in general, because a separate click on another control has to stay a new step. The other file's edit-form test depends on that distinction: the user's next action in the form decides the list's line.

The second path is a refused SET. The refusal seems to be recorded on the line only after its message box returns. While the box is modal, a scalar read already in flight can finish and take the line. The fix is to record the refusal on the line before the box shows. Then a read that ends under the box defers to the refusal, and the panel shows "Set: …" with the agent's "Not Writable" once the box is answered. The other way to fix this would be to hold back reads until the box closes. That would stall unrelated requests and still leave it unclear who owns the line.

For the tests I need both requests on one line. A small fixture builds a scalar Probe on ScalarTable with a short timeout and no retries. It sets the same status panel on both probes and gives them one shared NxFailureLine. I also need a real left click at the button's centre, not a direct OnClick call. That way the click goes through the same input path the line uses to detect user steps.

The Stop test runs in ModeSync with a 5000 timeout, so the held table walk is still waiting when KeepWaiting fires. On its first call KeepWaiting clicks Stop, and Stop clears Request.Active. The handler does a refused scalar Get (genErr on the scalar root), records the panel text, runs the held walk, and does another scalar Get. The test asserts the walk was stopped, the recorded text starts with "Get: " and has no "Ok!", and the final panel text equals it.

The SET test fills a row, holds the scalar root for 300, and makes the table root fail with notWritable. It hooks the message box. Inside the hook it checks that the scalar read is still busy, then runs until that read finishes. The test checks both facts, so it proves the read really ended under the box. Then it checks that the panel starts with "Set: " and mentions "Not Writable". The test restores the previous hook after the click, so later tests are unaffected.